The error-description code in the morvane namespace does not follow the project's formatting convention. DescribeError puts every switch case and its return statement on a single line. Raise is a one-line function with its body on the same line as its signature. Other functions in the same file already put each statement on its own line. This inconsistency makes the file harder to scan and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the layout the rest of the code uses, and no message text or behaviour should change.

Right now DescribeError casts the incoming int to ErrorNumber and switches on it. Each case label sits on the same line as its return of a literal message, such as "Overflow" or "Path/File access error". When no case matches, control falls out of the switch to the trailing return of "Application-defined or object-defined error". Raise is written as a single line that throws RuntimeError(number). The RuntimeError constructor and TrapMessage already use multi-line layout, so the file currently mixes two styles.

The problem is only one of presentation. Nothing here misbehaves. The formatter configuration probably disallows short case labels and short functions on a single line, and these spots were written before that rule or by hand. Until they match, any formatting run will touch them and mix layout churn into unrelated edits.

I will reflow each case so that the label ends its line and the return sits indented beneath it. I will also expand Raise into a normal braced body with the throw on its own line. I considered two alternatives. One is to turn the switch into a lookup table keyed by ErrorNumber. The other is to compress everything with macros. Either would alter structure, risk changing which numbers map to which strings, and go beyond a style cleanup. Keeping the switch also keeps the compiler's ability to warn about unhandled enumerators, because there is no default label. The fallback return after the switch stays where it is.

The edge cases are about keeping things exactly the same. Every message string must stay byte-identical, including the pairings that are easy to slip on. kIllegalFunctionCall maps to "Invalid procedure call or argument". kInvalidPictureFormat maps to "Invalid picture". kPathFileAccessError keeps its slash. The case order should stay the same so the change reads cleanly. Numbers outside the enumerators must still reach the application-defined fallback. Raise must still throw a RuntimeError built from the ErrorNumber and must not return.

Nothing else in this file needs to change. The RuntimeError constructor and TrapMessage are already laid out this way. Other files in the project may have the same single-line pattern and may be reformatted alongside this one, which is worth a look but is outside this task. If there is a format-check step, it should pass on this file once the change is in.

Tests should pin down behaviour so that formatting can never hide a regression. Call DescribeError with each ErrorNumber value and assert the exact string. Pass a number that is not an enumerator and assert the fallback message. Call Raise with a sample ErrorNumber and check that it throws a RuntimeError whose number matches. Also check that its description equals what DescribeError gives for that number, assuming the single-argument constructor fills the description that way, which still needs confirming. If those tests already exist, they should pass unchanged.